Dates across the forms are entered in inconsistent ways. Some fields bind a plain date-time edit. The memo editor's execution time is a free-text line with its own parsing and its own save logic. A user therefore meets different typing rules, different blank handling and different refusal behaviour depending on the window. Every date a user can type should go through the one date box, and data binding should accept only that box. The result is that typing, blanks and refusals behave the same everywhere, and a stray date edit of another kind counts as a fault.

Today DataLink::bind takes any QDateTimeEdit. It sets a blank special value text when none is set, so the minimum date-time reads as empty. It writes a null value when dateTimeChanged lands on minimumDateTime. In refresh it casts to QDateTimeEdit and only then checks whether the control is a DateBox, so that it can end any typing in progress. That leaves a side door open: a plain QDateTimeEdit can still be bound and will behave differently from the date box. The memo editor goes further. It uses a QLineEdit for ExcutDate and copies the value into and out of the dataset by hand with ParseDueTime.

I'll narrow the bind overload to DateBox and cast to DateBox directly in refresh, which makes the inner cast unnecessary. The minimum-means-null write stays as it is. The special-text setup goes, because I expect DateBox to draw its own blank. That is worth confirming in its code. The QDateTimeEdit include can go from this file. The connect can still name QDateTimeEdit::dateTimeChanged, because DateBox derives from it, and the DateBox header presumably brings that declaration in.

The memo editor then builds both stamps as DateBox with time shown. MemoryDate is set to refuse a blank, and ExcutDate is bound like the rest. Its IniForm/AddData/save copying collapses into a null check on the field. Any other caller that passes a plain QDateTimeEdit will now fail to compile, which is exactly what I want. Tests should cover two things. In a grid, date cells must accept typed dates and refuse invalid ones without leaving the cell. The window walk must flag any typeable date edit that is not a DateBox, including in a document header after 新增.